At lock, the quality panel is supposed to behave like the rest of the receiver. The demodulator's MODCOD should preset the phase-loop correction sliders. The FEC label, needed C/N, found symbol rate and carrier width should show the locked carrier. The transport-stream bit rate should be cleared once and then read back. The offset trace should start drawing. Today the panel does not see the lock choices the operator made, such as the settings panel and expert mode. So this lock-time behaviour cannot be relied on, and nothing checks it end to end.

The quality glue's readWindow copies the receiver glue's lockState into its own lock field when a receiver glue exists. It never copies the LockChoices, though. So whatever the quality side decides at lock, such as whether PanelReglages is set and the sliders should be preset, runs against stale or default choices. The receiver glue holds those choices privately and offers no accessor. I'll add a const lockChoices() getter next to lockState() and lockState-style copying in readWindow, inside the same receiverGlue check. That keeps the quality side reading a snapshot rather than holding a live reference into the receiver glue, which matches how lock is already handled.

The test should drive a DVB-S2 3/4 8PSK carrier to the point where the code rate is known and the lock reports TsDataPresent, with PanelReglages and ExpertOnOff on and TsBitrateReset set to 1. After one more tick it should pin down several things. The PLL sliders for QPSK, QPSK2 and 8PSK should come from the set-up list's ACLC value. The 16APSK slider must not move. The FEC text should carry the pilot/rolloff suffix, and the C/N, symbol rate and carrier width labels should match the carrier. TsBitrateReset should drop back to 0, so the reset happens exactly once. The read-back bit rate should come out above 4 Mbit/s.

For the trace, the offset at lock should equal DeviationTarget. Its point should sit on the centre column at the bottom row of the 364×130 image, in the constellation point colour, and TraceCount should have advanced past 1. I'll probably also need to check that the fixture's screen stub records slider moves and trace draws as these assertions expect.